Web dialogs still have gaps against hostile pages. A frame embedded in a page, for example one from another site that the player has clicked in, can send the top page somewhere else, even to a game command, and the dialog treats that load as the page's own. When a page fails to load, WebKit shows its own English error page, which prints the address and with it any session key the address carries. The page processes also run unconfined. Frames should never lead the top page away, failures should show a short message of our own, and page processes should run in WebKit's sandbox wherever it can run.

Today the shared context is a plain ephemeral WebKit context: it turns off the process cache and registers our command scheme, but never enables WebKit's sandbox. The only script we inject is the click reporter. It runs in the top frame only, in a world named "game-links", and posts command links to the gameLink handler. When a load fails, OnLoadFailed sets failed_, tells the events, and returns FALSE. WebKit then shows its default error page, which names the failing address.

Frames are the harder part. A command link often cannot load, so its navigation is all WebKit shows of it, and that navigation does not say which frame started it. A policy check on navigations therefore cannot tell a frame that leads the top page from the page leading itself. What I can control is what frames are allowed to do. I will give every iframe of the top page a sandbox attribute before its document loads, since WebKit reads the flags at that moment. I will apply it again whenever the page adds an iframe or touches the attribute, using a MutationObserver on the document that watches childList, subtree and the sandbox attribute. This is a second script next to the click script, in the same private world, so page scripts cannot reach it. The world then holds more than links, so I rename it kOwnWorld, "game-host", and add both scripts in one loop.

The sandbox for a bare iframe allows forms, modals, popups, same-origin and scripts, which keeps frames working. If the page already set its own sandbox, I keep its tokens and drop only those matching allow-top-navigation and its variants, and allow-popups-to-escape-sandbox. Keeping allow-same-origin is a deliberate trade-off. A frame from the page's own origin could remove its sandbox, but such a frame can already script the top page directly. A frame from another origin keeps its own origin and cannot reach the attribute. The fix function compares the current value with the wanted one before writing, so its own write does not keep triggering the observer.

For failures, I must not replace the page when a load was stopped on purpose. Those cases are a cancelled network load, a frame load interrupted by a policy change (which includes answers we refuse), and a plugin taking over the load. In every other case where the engine has events to tell, I load kFailedPage with webkit_web_view_load_alternate_html and return TRUE so WebKit skips its own page. The message is a fixed Chinese sentence and contains no address. The failed URI is passed only as the base for the alternate page. EngineLoadFailed is still called either way, so the loading indicator stops as before.

The process sandbox has to be enabled before the first web process starts. SharedContext's static initialiser is the one place that is guaranteed. I gate it on ChooseWebSandbox(WebSandboxTrial()), probably a check that the sandbox can actually start in this environment, so that a machine where it cannot start still shows pages rather than nothing.

The other files change in the same direction: WebBrowser only honours window-custom from trusted pages and discards meta answers that belong to an earlier page, and GameApp keeps the placed dialog inside the work area. The tests should have xdotool click, as the player, inside a frame from "localhost" that targets the top page with a command. They then check that no command runs and no keyed address reaches the server. A frame that sets its own sandbox with allow-top-navigation should be covered the same way. A load to a dead port must show our message and leave no trace of the address in the page. A cancelled load must leave the current page untouched. Finally, WebProcessIds probably lets a test check that the page processes really run sandboxed when the sandbox is chosen.